The simulated registrar has no fault that answers a request with a chosen error code, which is the most common way a real device refuses a command. Nothing in the simulator currently produces that reply, so clients cannot be tested against it. The simulator also grows without bound over a long run. The journal keeps every entry unless a limit is set. Bytes sent to a busy registrar pile up indefinitely. A scripted busy time can be given a huge value. I want the error fault added, and memory and busy time kept within sane limits by default.

Today handleFrame deals with NAK and silent faults before execution, and every other fault kind is applied when the reply is sent. Nothing can answer a command with an arbitrary error code. The header is where I fix the visible surface. Outcome needs a new value so the journal can say an error fault answered. The companion sources handle building the reply: FrameCodec::buildReply with the fault's errorCode, empty data, and the current status bytes. I store that reply as lastReply_ together with the seq and command. A resend with the same SEQ then hits the existing repeat path and gets the identical answer without executing the command. I also add Error to the send switch next to Nak and Silent, because it is handled before execution.

On the bounds, journalLimit currently defaults to 0, meaning unlimited. I am changing the default to a named kDefaultJournalLimit of 100,000. record will clamp the limit to at least 1 and trim with a loop, so the journal never needs an "unlimited" mode. For input, receive appends to in_ and processes what it can. Anything left over, because the registrar is busy or the frame is incomplete, just sits there. I cap in_ at kInputLimit (4096) by dropping the oldest bytes, the way an overflowing receive buffer behaves. I expose pendingInput() so tests can observe the cap. addFault moves out of line so it can clamp busyMs to the range 0 to kMaxBusyMs and floor a negative count at 0. Both addFault overloads go through this one path.

Tests should cover several cases. One checks that an error fault parsed from text fires on every request by default, reports its code, leaves the status unchanged, records Faulted, and does not execute the command. Another checks that a counted error fault gives a byte-identical answer to a resend with the same SEQ. A third checks that a busy time of INT64_MAX is held to kMaxBusyMs. Two more check that a flood of noise while busy stays within kInputLimit and the newest frame is still served, and that the journal is bounded with the default options.